The FFmpeg decoder plug-in squeezes every source into 16-bit stereo before the rest of the converter sees it. A 5.1 file loses its surround channels and a 24-bit or float file loses its extra precision, even when the next step could keep them. The down-mix and dither also happen in a different place than for other sources. The plug-in should hand over each source's own channels, rate and sample type, and let the converter do any mixing and bit reduction. It should also accept the rarer containers the source table lists, not only the common ones.

Today the stream's resampler always targets AV_SAMPLE_FMT_S16 with a default stereo layout, or one channel for mono. Append then spreads the mono samples to both sides by hand, and SetUpResampler turns on triangular dither for wider and float input. Everything downstream assumes four bytes per frame: `converted` is a vector of int16_t, ffdecRead divides by 2 and copies n * 4 bytes, and the caller sets its PCM writer to two channels of two bytes. Channel and precision loss is built into the plug-in's interface. Nothing the next step asks for can undo it.

I'm going to decide the output once, when the stream opens, in a new ChooseFormat, and publish it through a new ffdecFormat entry point. The sample type follows the decoder's packed format. U8 and S16 come out as S16. S32 and S64 come out as S32. Everything else comes out as float, so the header's promise of 2 or 4 bytes per sample holds and no integer source is turned into float. For the layout, I keep a native-order layout when its mask fits inside the 18 speakers WAV names. Bits above that would shift where the converter places the channels. Any other order, or a mask with higher bits, falls back to the default layout for the channel count. A source with more than 8 channels is mixed by FFmpeg to 7.1, since the converter takes at most 8. The channel mask is filled from the output layout when it is native and the source has 8 channels or fewer. The rate comes from the stream's codecpar rather than from the probed info.

I could instead keep the stereo path and only add a wider mode. I'd rather not have two code paths here. The caller already has a PcmWriter that mixes down and reduces samples to a layout, and it does this for every source, so doing it there keeps FFmpeg sources consistent with the rest. This is also why I drop the dither option and the hand-made mono spreading. The resampler now only changes sample format or layout when the source forces it. Plain integer output at the same width needs no dither.

A few edge cases need care. A stream can still change layout, format or rate midway. The resampler is rebuilt with the new input but keeps the fixed outLayout, outFormat and outRate, so every frame matches what ffdecFormat reported. The sameInput check and SetUpResampler must both treat any non-native order the way they treated UNSPEC, comparing by channel count and assuming the default layout. Otherwise a custom-order stream would rebuild its resampler on every frame. The `converted` buffer becomes bytes, with sizes and the handed-out offset counted as frames times channels times bytes per sample. The destructor must also release outLayout.

Other parts have to move with this. The interface header gains FFDEC_FORMAT and the format getter, and ffdecRead takes void*. The decode thread resolves ffdecFormat, sizes its chunk buffer from the frame size, and feeds samples in native byte order to the writer. The fuzzer's buffer must hold 1024 frames of the widest output. I'm also widening the demuxer list for Wave64, AU, CAF, VOC, AMR, AC-3/E-AC-3, TTA, Musepack, DSD, GSM and G.722.

Tests should pin down the format ffdecFormat reports against the data ffdecRead actually writes. A mono file should report one channel. A 5.1 FLAC should report six channels and keep its mask. A 24-bit source should come out as 4-byte integers, and a lossy codec as float. A source with more than 8 channels should come out as 8 channels in 7.1. Frame counts should line up with the byte size, and a mid-stream layout change must not change the reported format. The fuzzer should abort if the format ever falls outside 1–8 channels, 2 or 4 bytes per sample, or a positive rate.